Nothing in the rectify tests checks what the user sees while the rectification runs, or how the result window is set up when the output is bigger than the visible area. The tests should show two things. The prompt reads "Sto calcolando..." for the whole computation. A large result gets its own scroll bars with the right ranges and steps, and the photograph's bars are hidden.

RADDR1 yields while it works, and the fake event hook duringYield lets me sample domanda1's caption at each yield. I record every caption seen and require that the list is not empty. Its first and last entries must both be "Sto calcolando...". That way the prompt is shown before the loop starts and still stands at the end, and the test doesn't depend on how many rows get processed. For the scrolling part I resize to 1200 by 800. The visible region is 1008 by 720, so both sides overflow, and both HScroll2 and VScroll2 must appear.

Their max values are 1200 − 1008 and 800 − 720. VScroll2's largeChange is a tenth of 720, which is 72. That matches the rule the scrolling tests state for the photograph's bars, so the result bars should follow the same range logic. Once the result replaces the photograph on screen, HScroll1 and VScroll1 must be hidden, so I assert they are not visible. I place this test just before the cancel test, which uses a smaller result.